The simulator's module kinds are a fixed, hard-coded set (AIN, AOT, DIO). Adding another ZUL module kind means editing the simulator's type itself. Kinds should instead be picked by their name, such as "AIN", so that new kinds can be described without touching every caller. The existing AOT page tests must keep behaving exactly as they do now.

Right now the tests pick a simulated module with fixed members such as zulsim::Kind::AOT or Kind::AIN. This happens in connectKind, startSim and sim->model().setKind. In this file the AOT fixture connects an AOT module. The calibration test then swaps in a fresh AOT, and later an AIN, to check that "Wrong module type." is reported. Once kinds are looked up by name instead of being enumerated, those member names go away. So every caller, here and in the AIN, DIO, results and production-run tests, has to change in the same step or the build breaks.

I change each call to look the kind up by name and leave the test logic alone. A mechanical swap like this is the point: the same assertions still run, so they show that a kind found by name behaves the same as the fixed one. That includes the UI test that expects the DIO kind code 0x0101 after connecting. I still need to decide what an unknown name should do. It probably ought to fail loudly rather than hand back some default kind. A small test of the lookup should pin that down, along with the reported code for each name.